The course lists behind /index.php and /updatehtml.php are read from disk whole and copied into memory on every request, and for the refresh list every copy also gets the base address written in. With a full classroom fetching at once, each connection holds its own full copy, which breaks the memory bound the connection limit is meant to give. The lists should be held once and shared across answers, sent in chunks with the same per-chunk write deadline files get, and still carry the right base address for each client.

Today `ContentHandler::listFile` opens the named list from the content root, calls `readAll()`, and, when a base is given, runs `replaceAll` to swap `kBasePlaceholder` for it, then puts the result in `reply.body`. So every request reads the file again, holds the text in memory, and for `updatehtml.php` builds a second substituted string. That whole body is written in one `async_write`, not in chunks like file bodies, so a client that reads slowly pins the entire list for that connection.

The base cannot be baked into a cached copy, because it comes from `publicBase_` or the request's Host header and scheme, so it can vary per request. So I keep one parsed list per name, shared through a `shared_ptr<const ListText>` that the handler gets from `lists_.current(name, file, placeholder)`, and the substitution happens as bytes go out. `Reply` carries the list and a `listBase`. `bodySize()` asks the list for its size with that base, and the sender reads through `copyOut(offset, base, ...)`. `index.php` passes an empty placeholder and base, so it gets no substitution. Caching one substituted string per base would grow without limit, and dropping the cache would bring back the per-request copies. If the file is missing I call `lists_.forget(name)` so a stale copy is not kept. That `current` notices a changed file is probably up to the cache and still needs a check. The file sender becomes a general `sendChunks` that takes a read callback, and lists use it unthrottled, since no progress is shown for them.

Tests should pin down several things. Both lists must come back byte-identical to the old output, every placeholder replaced, and Content-Length must match the bytes sent. A HEAD request must send no body. A deleted list must give 404, and one that is later restored must be served fresh. While one client stops reading a large list, another connection's answer must still arrive.